The name "unit" for the number given to each --port by its order is misleading. On a production bench one port flashes unit after unit, so that number is the position of the port, not of a unit. It clashes with the per-unit sequence. The plan's station field is also ambiguous: it is a mode flag, not a number. Both names should say what they hold.

FlashRun::run builds one UnitPlan per port. It sets plan.unit to i + 1 and copies m_options.station, which is a bool for production-bench mode, into plan.station. UnitJob then counts a sequence of units on that port, and it keeps looping only while the flag is set. So "unit" really names the port's position. I want that number to be called station, as in "station 1, 2, …" in --port order. That frees sequence to mean the unit on that station. The bool then has to move out of the way, and productionStation says what it gates. The field on UnitEvent gets the same rename so that events and reports agree.

The risky part is that the name station goes from bool to int. A stale assignment like plan.station = m_options.station would still compile through bool-to-int conversion, so I have to check every use by hand rather than trust the compiler. That includes the UnitJob loop test and whatever prints event.unit. A test should pin down three things. Two ports yield events with station 1 and 2 in --port order. Sequence rises within one station. Only productionStation makes a port keep going after the first unit.